Looking up a name in the name index allocates a lower-cased copy of the wanted name, and another for every chained item's name it checks. Lookups are frequent, so this is wasteful. Find should give exactly the same case-insensitive results without copying any strings.

Right now TNameIndex::Find builds `wanted` with LowerCaseName, hashes the name with NameBucket, and then walks the chain from the back of the vector, which is the head. For each item it calls LowerCaseName on that item's Name() and compares the two strings. That means one heap string for the lookup and one more per item visited, even when the first character already differs. The obvious alternative is to keep lower-casing but cache each item's lower-cased name. That spends memory and has to stay in sync whenever a name is set. I'd rather declare a SameName(a, b) in the header and compare character by character, folding case the same way LowerCaseName does.

The tricky part is keeping the two folds identical. ASCII and the Windows-1250 accented capitals must map the same way, or Find could miss items that NameBucket put in the right bucket. The length check should come first. Chain order is unchanged, so the most recently named match still wins. Tests should cover mixed-case ASCII, accented capitals against their lower forms, names that differ only in length, and empty names.